The tree view implementations do not report misuse the same way. The in-memory tree view rejects an Add whose image or selected-image index lies outside the image list, but the Qt tree view accepts it silently. Both backends should raise the same tree errors for the same bad calls, so that scripts behave identically whichever one is running.

Today each tree view repeats its own guard code before changing anything. In Add, both check that a non-empty key is not already taken, and that a non-empty relative names an existing node with relationship tvwChild. Both check the position bounds in At and the key lookup in Expand. Only MemoryTreeView also rejects an image or selectedImage below 0 or above its pictures_ count. QtTreeView::Add skips that check, so a bad picture index gets through there and fails only on the memory backend. Copying the loop into the Qt file would fix this one case, but the copies could drift apart again. So I want one set of checks in the platform tree view header, templated on a hasNode callable, with small position and key-found helpers that At and Expand call.

Each backend passes a lambda over its byKey_ map and its own image count, which is images_.Count() for Qt. The checks run before any node is created, and their order stays key uniqueness, then relative, then pictures. Once the checks pass, Qt still resolves the parent through Find(relative). The shared check asks byKey_ instead, so I need to make sure Find looks nodes up the same way. Index 0 stays valid and the count itself stays valid. Tests should cover, on both backends, an image index of -1 and of count+1 raising kTreeIndexOutOfBounds, a duplicate key, an unknown relative or a non-child relationship, At(0) and At(Count()+1), and Expand on a missing key.